The compare window now lets users ignore blank lines and lines that match regular-expression line filters, but the summary that names what a comparison ignores still lists only case, white space, white-space changes and line endings. Users should see these new settings reported too, so they know why differences are missing.

Ignored builds its list from a fixed table of flag and name pairs on cViewFileDiffsOptions and adds each name whose flag is on. Blank lines are one more flag, so the simplest fit is another row in that table, named "blank lines". Line filters are not a flag but a list, and only the enabled ones reach the engine. I count them with EnabledLineFilters() rather than LineFilters, so disabled filters do not show up as ignored.

With exactly one enabled filter I say "lines that match the line filter". With more, I say "lines that match any of %1 line filters" and fill in the count. With zero I add nothing. I leave the patterns themselves out, since they can be long or odd. A test should cover these cases: blank lines alone, one enabled filter, several filters where some are disabled and only the enabled ones are counted, and all filters disabled, where nothing is added.